The process tests and launch code assume the 32-bit startup record size of 68 bytes. Ombrix is to build as 64-bit too, where Windows uses a larger record. The checks must expect whatever size the current build's Windows uses.

The contract test OwnStartupInfoHasTheRecordSize expects GetStartupInfoA().cb to be exactly 68. That is the size of the 32-bit STARTUPINFOA. The contract is probably meant to hold for both the simulated processes and the real ones. On an x64 build the real call reports a larger size, so the test would fail there. LaunchTarget also sets startup.cb to 68, and the launch and simulator tests compare against the same literal. The same 32-bit assumption shows up elsewhere: GetWindowLongA and the GWL_ indexes, and the 88-byte tray record with its 63-character tip. Those are being moved to the Ptr forms and to a named size as well.

I want one build-dependent size constant that LaunchTarget, the simulator and every test share, so the number is stated in one place. Writing sizeof of the Windows struct in each test would tie the simulator's own StartupInfo type to windows.h, which it probably avoids. The contract test should pin down that the reported cb equals that shared size on each build. The launch tests should check that the record handed to a new process carries it too.